When the HTML page buffer records a font, it works out the font's weight and slant, and separately the kind of type it is (serif, sans, mono, condensed). Both lookups go to the font's descriptor, and sometimes to its embedded program, each on its own. For a document with many embedded fonts, that means the larger program data is fetched and read twice per font. The font facts should come from one read of each font's descriptor and program, kept per font object, with the resulting traits and classes unchanged.

Today fontIndexFor keeps two caches. The fontTraits map holds the HtmlFontTraits from TraitsFromDescriptor(*font, xref) for each font object id. HtmlFontClasses holds its own map inside ClassOf(font, xref). Each path fetches the font dictionary through xref. FontClassFromDescriptor, for example, looks up DescendantFonts and then FontDescriptor by itself. The weight path can also fall back to the embedded program, and the class path reads the program's OS/2 table. So a font that needs both ends up with its program fetched and decoded twice. The header comment already says rereading the descriptor was as slow as the rest of the extraction.

My plan is to have an EmbeddedFont object wrap the GfxFont and xref. It finds the descriptor and loads the program once, and both TraitsFromDescriptor and FontClassOf take it. In the buffer, a private FactsOf builds one EmbeddedFont and returns a FontFacts struct holding traits and faceClass. The two caches merge into a single fontFacts map keyed by (num, gen). A font with no usable id, or a negative num, is still computed on every call and not cached, as the traits were before. A null font leaves facts at its defaults. HtmlFontClasses goes away, and FontClassFromProgram takes the program vector in place of raw pointer and size. The raw-byte readers Big16 and Big32 leave that file, and I need to check that the sfnt parsing now lives with EmbeddedFont or some shared helper.

Tests should check that traits and faceClass match the old results for TrueType, OpenType, Type 1 and CID fonts (CID via DescendantFonts), and for fonts that have no descriptor. They should also pin down that the program is read at most once per font object.